The code that turns an EXIF entry's value into display text identifies field types by bare numbers. It checks whether a type is ASCII, whether it is numeric, and picks a format for each kind, all against literal type codes. One type is already written by name, so the function mixes the two styles. That makes it hard to see which TIFF type each branch handles, and easy to get a code wrong without noticing. I want the display logic written in terms of the named field types, with the text shown for every type staying exactly as it is now.

Right now `showValue` returns "(directory)" for pointers and a byte summary for carried entries. It treats type 2 as text. It then decides "numeric" from an explicit list: 3, 4, 5, 6, 8, 9, 10, 11, 12 and `fieldType::kIfd`. Anything outside that list goes through the printable check, which shows text or a byte count. For numeric types the switch formats each value by literal code: 3 and 8 are 16-bit unsigned and signed, 4 and `kIfd` are 32-bit unsigned, 9 is 32-bit signed, 6 is a signed byte, 5 and 10 are unsigned and signed rationals, and 11 is a float. Only `kIfd` has a name, and the rest has to be read against the TIFF table in my head.

I'll bring `fieldType` into scope locally and use `kAscii`, `kShort`, `kSShort`, `kLong`, `kSLong`, `kSByte`, `kRational`, `kSRational` and `kFloat` in the comparisons and case labels. Other code already reads `fieldType::kShort` and `fieldType::kLong` when pulling a number out of an entry, so the names fit the rest of the project. For the numeric test I'll use a range from `kShort` to `kIfd`, leaving out `kByte` and `kUndefined`, instead of a ten-way `||` chain.

That range only matches the old list if the constants have the usual TIFF values and nothing else sits between `kShort` and `kIfd`. With those values the range is 3 to 13, minus 7 for undefined, which is exactly the old set. The `kByte` exclusion does nothing once the lower bound is `kShort`, but it states the intent. Before I rely on the range I need to check the actual values in `fieldType`, above all `kIfd`. If `kIfd` were not 13, the range would pull in or drop codes and change what gets shown.

The behaviour should not change, so the test is about display text per type. Short, signed short, long, IFD-typed, signed long and signed byte values should print as before. Both rationals should still print as numerator/denominator, and a float should print the same. An ASCII entry should still go through `text`. Byte and undefined entries should still take the printable-or-bytes path. A type code above the range, or zero, should also take the printable-or-bytes path, which pins the bounds.